When a large data file loads, the thread that reads the file ahead of the loader sits idle whenever its buffer of pieces is full. Meanwhile the loader's own thread pays for the system clearing fresh memory each time it maps a new arena piece. That idle time should be put to use. The reading thread should prepare memory ahead of the loader, so loads of large files get faster. Loaded data must stay the same, and small or empty loads must not be affected.

Today ReadPieces blocks on FChanged until FFilled - FReleased drops below kPieces or FStopping is set, and it does nothing else while it waits. I want the read-ahead source to take an optional callback, defaulting to none, that it runs in that gap. The callback gets how many bytes the loader has yet to take, which I compute as FTotal minus FReleased * kPieceBytes, clamped at zero so it never goes negative. It returns true while it has more to do and false when it is done. I call it with the mutex unlocked so the loader can keep releasing pieces, and I re-check the room condition after each call. Once room appears or the work runs out, I fall back to the plain condition-variable wait. Stopping still returns false from that wait. I keep this generic rather than calling the block arena directly, so the reader stays ignorant of arenas.

The data file passes TBlockArena::PrepareSparePiece. That function maps and faults in a fresh piece and adds it to the kept pieces. It stops once the kept pieces reach kMost or already cover the bytes still needed. It must not write to the piece, so the bytes read as fresh. It also has to handle bad_alloc by returning false, and it rechecks the limit under the lock, unmapping the piece if another thread filled the kept list first. Tests should check that the left count never exceeds the total even while spare work returns true twice in every three calls, that failure cases still report the same errors, that nothing is made when zero bytes are needed, that the number of prepared pieces is bounded, and that a load served from prepared pieces round-trips.